The test sandbox has to answer NetUserDel and NetLocalGroupDel with canned "not found" results, because some implementations crash when handed a null account name. DeleteUser and DeleteGroup should reject a null name themselves, so the sandbox stops masking a real crash in the library code.

Right now the Sandbox constructor in the call-site sweep guards a list of imports, and it also answers NetUserDel with NERR_UserNotFound and NetLocalGroupDel with NERR_GroupNotFound. The comment there says Wine's deletions crash on a null name. So the sweep never calls the real functions, and the null-name case in DeleteUser and DeleteGroup is only hidden. A caller outside the sandbox would still pass nullptr straight through to userDel or groupDel.

I'll move the check into DeleteUser and DeleteGroup. After the binder completes, each returns ERROR_INVALID_PARAMETER when name is null, so a missing netapi32 still reports the binder's error first. Once those functions never forward null, the sandbox no longer needs its Answer overrides, and I can drop both. A test should pin down that DeleteUser(nullptr) and DeleteGroup(nullptr) return ERROR_INVALID_PARAMETER without reaching the Net* call. It should also check that the sweep still runs cleanly without the canned answers. Whether the sweep touches real accounts with non-null names still needs a look.